The Qt and simulated host backends each define their platform-under-test adapter privately inside the conformance-suite instantiation file. That includes the Qt one that puts the platform in unattended mode. No other test target can drive a backend the same way without copying that code. Each backend's adapter should be reusable from any test, with one definition per backend, so new suites exercise the backends exactly as the conformance suite does.

Right now the Qt conformance file declares QtUnderTest in an anonymous namespace. It wraps a qt::QtPlatform, calls SetUnattended(true) in its constructor so boxes and modal forms take their defaults, and forwards Present, Click, PressKey, ScrollTo and Resize to qt::QtUser. The Sim file does the same with sim::SimPlatform and sim::SimUser, with a no-op Present. Both then build a PlatformCase inline with a name and a factory lambda. Because the classes sit in anonymous namespaces, nothing else can reach them, and any second suite would duplicate them.

I'll move each adapter into its own header, QtUnderTest.h and SimUnderTest.h. Each gets a static Case() that returns the PlatformCase, so the name string and factory live next to the class, not at every instantiation site. The instantiation files then shrink to the include plus INSTANTIATE_TEST_SUITE_P, keeping the "Qt" and "Sim" names so the test names stay put. The unattended setting must carry over into the moved constructor, or the Qt suite could block on a modal. The build files for the targets probably need the new sources or include paths checked. The existing conformance runs, with unchanged names, are enough to confirm nothing has regressed.